The CPU detail view needs some tidying. The figures grid crams the Processes and Threads counts onto one row beside each other, so the numbers don't line up under the load-average columns. The thermometer is a little small and has no tooltip explaining what it shows. The Activity Monitor button in the CPU and Memory views is only a bare icon, so its purpose is hidden until you hover. It should show its name next to the icon, use a pointing-hand cursor, and take the theme's label colour so it reads well in both light and dark themes.

Right now the figures grid puts the three load averages in row 0 at columns 1 to 3. Row 1 then holds "Processes" with its value in column 1 and "Threads" with its value in column 3. The count values sit in the same narrow columns as the load averages, and the Threads title lands in column 2, so the two kinds of figure don't form clean columns. I'll give Processes and Threads a row each, with the title in column 0 and the value spanning columns 1 through 3. I'll also give columns 1 to 3 a minimum width of 44 so the load averages keep even, right-aligned slots. Column 0 keeps its stretch, which pushes the figures to the right. If the values are right-aligned, a spanning count should end at the same edge as the 15-minute average. The detailValue helper's alignment still needs a look to confirm that.

The thermometer grows from 56×36 to 64×40 and gets a "Thermal state" tooltip. Its indicator colour still comes from theme.controllerColor in apply.

The Activity Monitor button is built the same way, line for line, in both CPUViewController and MemoryViewController. Changing its look in both places would mean repeating the edits, so I'll move construction into a shared makeActivityMonitorButton helper next to activateApplication. That helper sets the object name, auto-raise, a 20-pixel icon, the text "Activity Monitor" beside the icon, a pointing-hand cursor and an 11-point FUIFont when one is available. The existing tooltip was only standing in for a missing label, so I'll drop it. Once the button carries text it needs theme colouring. I'll add setButtonTextColor, which writes both ButtonText and WindowText into the palette, because a tool button may paint with either depending on style. Both apply methods call it with theme.labelColor. The header also has to include QToolButton. Whoever sets the icon and connects the click probably stays as it is, but that needs a check.

A test should check that both views' buttons have the text, the text-beside-icon style and the pointing-hand cursor. After apply, the palette's ButtonText should equal the theme's label colour. In the CPU grid, Processes and Threads should sit on separate rows with values spanning three columns.